The exception guard that keeps C++ failures from crossing into the JVM, and turns them into an IllegalStateException with a "C road: " prefix, is written out privately in this JNI source. The logic should live in one shared place so every native road reports failures the same way.

Right now this file has its own Throw helper and Guarded template. Guarded runs a native body and catches std::exception and everything else. Throw returns early if the VM already has a pending exception. Otherwise it throws java/lang/IllegalStateException with a message prefixed "C road: ", or "C road: unknown failure" for non-standard throws, and then the guard returns the supplied failed value. Other roads probably carry near-identical copies, and any fix to this logic would have to be made in each of them.

I'll keep a thin local Guarded so the call sites don't change, and have it forward to a shared bench_jni::Guarded in guarded.h. The label "C road" is passed in as an argument. The <exception> include can go here because nothing in this file catches anymore. The shared helper has to keep the same behaviour: prefix text with colon, a pending VM error left in place, and the failed value returned. Tests should check that a std::runtime_error surfaces as an IllegalStateException with message "C road: …", that a non-standard throw gives the unknown-failure text, and that an already pending Java exception is not replaced.